The doc comment on isSafeTreeData in this header has one line that runs far past the width the rest of the comment keeps, and it breaks mid-sentence awkwardly. Rewrap it to match the surrounding comment so it reads cleanly, without changing its wording.

The comment above isSafeTreeData says it is true when juce::ValueTree::readFromStream can read the bytes with bounded time, memory and stack. It lists the conditions: counts and sizes fit in the bytes that follow them, nesting stays within maxTreeDepth, no count is the one value whose negation overflows, no tree repeats a property name, and every text value is whole UTF-8. The line that ends with the UTF-8 condition also carries "Reads exactly the bytes the framework's", which makes it much longer than its neighbours. This looks like a clause that was appended later without rewrapping.

I only leave "Reads" at the end of that line and start the last line with "exactly the bytes the framework's reader would read, in the same way." The words and their order stay the same, so the meaning is unchanged. The declaration itself is not touched, so nothing else needs updating and no test is affected.